When the device goes away in the middle of an update, the job never ends by itself. This happens when a USB serial adapter is pulled out or its line closes. The job just waits until the user cancels it, and the CLI then reports only "cancelled". The user is left with a hung update and no hint of what went wrong.

The job should instead end on its own once the device has stayed gone for about a second. It should end at whatever stage it had reached: waking the device, transferring blocks, or waiting for the verdict. It should report a serial port I/O error and the errno behind it, and the CLI should tell the user to check the cable and adapter.

A brief drop must not abort the update. A device that is merely silent, such as a cable pulled from a built-in port, must still be waited for. Waiting must not burn CPU, Cancel must stay prompt, and the port must be usable again afterwards.

Today ReadSerialPort reports silence and a gone device the same way. It returns 0 in both cases, and only after the whole read timeout has passed. ReceiveByte then turns that into false. Every wait loop above it therefore treats a hung-up or EIO-ing line exactly like a quiet device and keeps asking forever. The existing Vanish test pins precisely that behaviour. The job is still waiting (Wait(600) returns -1), it uses under 0.1 s of CPU, and only Cancel ends it. For a pulled adapter that is the wrong result, so that test has to be replaced, not kept.

The root of it is that the distinction is thrown away at the lowest level. I want ReadSerialPort to return -1 when the device has gone, and to report through an out-parameter which errno said so. A hang-up that carries no errno should count as EIO. It must still say "gone" only after the whole timeout, so no caller's loop can turn a dead fd into a busy spin. Above that, ReceiveByte does the debouncing. The first gone read records a start time. Any byte or plain silent read clears it. Once the gone reads have run unbroken for a second, ReceiveByte stores ResultPortIoError, the errno and a portGone flag in the job record, and a query tells the wait loops to end their phase without sending more. OpenPort must reset that state.

Two alternatives are rejected. Failing on the first EIO would make a moment's loss fatal. An overall silence timeout would wrongly give up on a silent built-in port whose cable can be plugged back in. Only "gone" ends the job; silence never does.

The edge cases are the stages the device can vanish in. In the connect stage the device is asleep and being woken. In the transfer stage the simulator either closes its own line after some blocks or stalls and is then hung up with TIOCVHANGUP, which needs root, so that case is skipped otherwise. In the verdict stage the host waits for "Done". The errno may plausibly be EIO, ENXIO or ENODEV. Cancel must not wait out the gone second. The test should expect Cancel to be honoured well inside it, under 700 ms.

Other places follow from this. The engine's knob and flag cases for vanishing now expect ResultPortIoError instead of ResultCancelled, with no cancel needed. The CLI passes portGone and the resolved device path into Remedy. It then exits with code 3 and prints "Serial Port I/O Error" plus a message naming the port, its device path and the errno text, telling the user to check the cable and adapter.

The new test is parameterised over the ways of loss, and each case is run twice: cancelled at once and left alone. When left alone, the job must still be running half a second after the loss, because a moment's loss is no reason to give up. A gone device must then end with ResultPortIoError no sooner than 900 ms after the loss, with one of the three errnos. A silent device must still be pending after a further 1.5 s and then yield to Cancel. Either way the job must stay under 0.1 s of CPU and end at the expected stage. Finally, a fresh device and job must succeed, proving the port was freed.